Saving a template can lose or change its embedded pictures. If a picture object names a file and also holds a stored picture, the stored picture is dropped on save. If the stored picture decodes, it is written back re-encoded as PNG rather than as the bytes the template held. A template that is only opened and saved should keep its pictures exactly as they were. Separately, the load problems about pictures and over-long font names are listed as raw text. A long or multi-line object name or file path can then swamp the problem list.

Today `readObject` decodes a picture's `data` element through `ctx.pictures.embedded` and keeps the raw bytes in `undecodedImage` only when decoding fails. `writeObject` then has two branches. When nothing decoded, no file is named and undecoded bytes exist, it writes those bytes back. When an image decoded and no file is named, it re-saves the `QImage` as PNG. That leaves two losses. A decoded stored picture on an object that also carries a `file` attribute matches neither branch, so its `data` element disappears on save. A decoded stored picture without a file goes back re-encoded, so whatever the template held is replaced by a fresh PNG.

The cause is that the raw bytes are kept only on the failure path. I will keep them always: rename the field in `ReportObject` to `storedImage` and document it as the stored picture as the template held it, decoded or not. The reader then assigns the raw bytes unconditionally. The writer collapses into one branch. It writes a `data` element whenever `storedImage` is non-empty, or when there is a decoded image and no file. It uses the stored bytes if present and falls back to encoding the image as PNG, which is the case of a picture loaded in the designer. I prefer this to patching the existing branch conditions, because one source of bytes removes the duplicated writer code and the mismatch between the two cases. The `format` attribute stays "png" as before.

The edge case that matters is replacement. Once the user puts a different picture into the object, the old `storedImage` must be cleared, or the next save writes the old bytes back under the new image. Whatever sets `image` or `imageFile` in the designer needs a look so it empties `storedImage`. A picture that only comes from a file, with no stored bytes, still gets no `data` element, so such objects are not embedded by accident.

For the problem text I will route each line through `problemLine` from the report engine. The lines built here are the picture "未载入" line and the over-long font family line. `problemLine` caps the length, keeping the start and the end, and flattens line breaks, so an absurd object name or path cannot blow up the list. That needs the `ReportEngine.h` include.

Tests should pin several things. A template whose decodable stored picture sits beside a `file` attribute should round-trip its `data` bytes unchanged. A stored picture in a non-PNG encoding should come back byte-identical rather than re-encoded. Undecodable bytes should still survive the round trip. A designer-loaded image with no stored bytes should still save as PNG. The picture and font problem lines should stay single-line and bounded when fed a very long, multi-line name.